The resource language module source, along with the helpers that wrap it, has one-line function bodies and lines that run past the project's preferred width. This makes them inconsistent with surrounding code and harder to read and review. They should be reformatted to the house style without changing behaviour.

Right now the parameterless `loadForLocale` overload puts its whole body on the signature line, returning `loadForLocale(environmentLocale())`. In `tryLoadModule`, the ternary that builds `path` also sits on one long line. It picks `folder_ + fileName` when the name contains no '/', and otherwise uses `fileName` as is. The helper functions `fromUtf8`, `install`, `module` and `caption` in the other file have the same single-line shape. The fix is purely a formatting pass. Each short body goes onto its own indented line, and the long `path` initializer wraps after the `=`.

I am not changing any logic. The slash check, the folder prefix and the early `return 0` paths all stay exactly as they are. A rename or refactor would muddy what should be a whitespace-only change. No new test is needed. The existing locale-loading tests should still pass unchanged, and a bare file name still resolves under `folder_`. Other files may still need a look for the same pattern.